The livery-matching test turns off random candidate choice by writing to the persisted "RANDOM" setting. That touches global settings state and depends on how they are stored. The test should get the same first-candidate behaviour without writing to the real setting, and should leave nothing behind for later tests.

Today TheLiveryRoadMatchesFlightsToTheScannedTitles sets settings::ligAutomatic to true and settings::random to false before scanning liveries. The random-choice code probably reads that setting whenever it picks among candidates. Writing to the real setting means the test changes shared state that other tests may see, and it ties the test to the settings storage. Because the test never resets the setting, the override stays in place for later tests.

I'd rather have the choice logic read the flag through a replaceable reader in core/random_choice.h. The test installs a noexcept lambda that returns false, so every choice takes its first candidate, just as it does with "RANDOM" off. After gf_clearLiveryCatalogue it installs nullptr, which presumably brings back the default reader. I still need to check that nullptr really restores the default. A fixture TearDown would be a sturdier place for the reset than the end of the test body. The test keeps pinning down that each flight's matched record title equals the scanned title when choice is deterministic.